Tests and the headless and muted-play paths pick the silent audio output by calling into the platform DirectSound layer directly. Muted live play also does its own wall-clock arithmetic to push that output's cursor. The choice of a silent output, and keeping it in step with the wall clock, should be part of the sound API, so callers no longer reach into the platform layer.

At the moment this test file includes platform/dsound.h only to call dsound_use_virtual(1) before sound_init, in the FrameLog suite setup, in FrameWithoutStateBlock and in LiveClock. The show's headless opener and the Sections suite do the same. Muted live play goes further. It keeps its own steady_clock start time and a frame count, and feeds dsound_virtual_advance with byte counts built from 44100 and 4. That spreads the output format and the backend choice across app code and tests. The sound stream header now owns both: a silent-output switch, a call that follows the wall clock since stream_start, and a step call that counts in frames. Its format constants come from a shared sound format header instead of literal numbers.

The fix here is mechanical. I drop the dsound include and call sound_use_silent_output(1) at each of the three places. This file already includes audio/sound_stream.h, so nothing else needs adding. The Sections test does need that include added. I keep the calls before sound_init and recording_device_create as they are, because the switch only takes effect on the next init. These tests should behave as before. The wall-clock path gets its own test in the Clock suite, which checks that audio_time after a sleep falls between the elapsed times measured around stream start and around the call, with one frame of slack at the low end.